The rules for which names Windows can hold, and the way names are compared case-insensitively, are written out separately in several places: the archive unpacker, the path checks, the journal and the mod manager. Each copy is slightly different. One lowercases and another uppercases. Only one rejects an empty name. Each words its refusals its own way. These copies can drift apart, so one part of the program could accept a name that another part refuses, or treat two paths as the same while another part treats them as different. All parts should follow one set of rules, and the unpacker's refusal messages should read as they do today.

The unpacker has its own copies of these rules today. `Folded` uppercases ASCII letters and builds the keys for `nodes_`, `on_disk_`, the temp-name search and the check against the archive itself. `IsDeviceName` catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and with trailing spaces on the base removed. `ComponentProblem` checks, in order, the `kMaxComponent` length of 255, control characters and the set <>:"|?*, a trailing dot or space, and then device names. Each check returns a full sentence. The path-checking code has a near-duplicate in `IsWindowsDeviceName` and `WindowsCanHold`, which folds to lowercase and also refuses the empty name. The journal and the mod manager each carry a private `FoldCase` that uppercases.

Nothing is broken yet. The cost is that every rule lives in four or five places. Fixing one copy, for example adding a reserved name, leaves the others behind. The unpacker would then write a file that the path checks reject, or the journal would key a path differently from how the mod manager compares it. I want a single platform header to hold the component length limit, the name folding, and one function that says why Windows cannot hold a name, returning an empty string when it can. Every caller then reads from that one place.

I could instead have the unpacker call the path checker's `WindowsCanHold`. That only answers yes or no, and the unpacker reports why it refused an entry, so it needs the reason. The shared function therefore returns the reason. `WindowsCanHold` becomes a thin wrapper that tests it for emptiness, and `ComponentProblem` shrinks to adding a subject in front. To keep the messages readable, the reason has to be phrased so that a subject can come first. For an overlong component the subject is "a name component", because quoting a name of several hundred bytes helps nobody. For every other case the subject is the quoted name. The length test in `ComponentProblem` then has to use the shared limit, so it picks the same branch that the shared function took.

There are edge cases. The shared function should refuse an empty name, as `WindowsCanHold` does today. The unpacker's old code called `component.back()` without first checking for empty, so folding that check in costs nothing and removes a latent hazard. Folding the device-name base in either direction gives the same answer, because only ASCII letters change. Uppercase should stay the folding for keys, though. Journal keys and the mod manager's comparisons used uppercase before, and a change of direction could make comparisons disagree with keys stored earlier, if any keys are kept beyond a run. That still needs a look. The temp-name logic in the unpacker trims to the limit minus the suffix and backs off a partial UTF-8 sequence. It only needs the limit renamed to the shared constant.

Once the shared header exists, the private `FoldCase` copies in the journal and in both mod manager sources can go, with their callers switched to the shared fold. The path checker keeps its own lowercasing `FoldCase` for other uses. I only remove its device-name and character rules.

Tests should cover each refusal through the shared function: a character from <>:"|?*, a control byte, a trailing dot, a trailing space, "com1.txt", "NUL " and "lpt9", and a component one byte over the limit alongside one exactly at it. They should also cover the empty name. For the unpacker, they should pin the exact message text for an overlong component and for a quoted bad name, and check that two entries differing only in letter case still collide. It is also worth asserting that `WindowsCanHold` and the unpacker agree on every one of these cases.